Navigation labels in NCC files lose text when the document declares an external DTD, as the standard XHTML doctype does. A label like "Chapter&nbsp;one", or one with a CDATA section in the middle, comes out as only its last piece. The same happens to NCX labels, the NCX document title and OPF Dublin Core values. The full label should survive. A non-breaking space should become U+00A0, and any other unresolved entity should become a plain space. A parse that fails should not hand out a title that belonged to the discarded model.

In the NCC parser, each Characters token inside an anchor goes to processAnchorText. That function builds a fresh TextNode and puts it in place of the current one, and EntityReference tokens are ignored entirely. With an external DTD, QXmlStreamReader cannot resolve &nbsp;, so it reports it as an EntityReference. The text around it arrives as separate Characters tokens, and a CDATA section splits the text the same way. The result is that "Chapter&nbsp;one" becomes "one", and "Tom <![CDATA[& Jerry]]> again" becomes " again". The NCX parser, with its setText, and the OPF parser, with its setContent, have the same replace-per-token pattern.

My fix is to track a run flag in each parse loop. Every token saves the previous flag as continuesRun and then clears it. The flag is set again only after a Characters or EntityReference token that arrives inside label text. When a piece continues a run, it is appended to the existing text instead of replacing it. Because any StartElement or other token ends the run, "First <span>Second</span>" still yields "Second", so the current nested-element behaviour does not change. I prefer this to buffering text until the anchor's end element, which would change that nested case and need more state. Entity reference tokens need a value. I add a small helper, unresolvedEntityText, that maps "nbsp" to QChar::Nbsp and anything else to a single space. The NCC and NCX parsers probably share a base class, so the helper goes there as a static. The OPF parser gets its own copy in an anonymous namespace. processAnchorText gains a continuesRun parameter, and it appends only when a text node already exists.

For tests, I feed NCC data with the XHTML 1.0 Transitional public doctype and a single h1 anchor. I check that there is exactly one play-order entry and that the first node's text is exact for several cases: "Chapter\u00A0one", a leading nbsp, "Part two" for &mdash;, the CDATA case, and the nested span. On the NCX side, I check the docTitle and a label that mixes &nbsp; with CDATA. For OPF, I check dc:title with &nbsp;.

Separately, I want a test that pins down a failed NCC parse. The input is an unclosed-tag document with a title-class h1. After the failure, navModel() and title() must both be null, because the title node was part of the model that was deleted. Someone should still check that the parser's failure path clears the title and does not just delete the model.